Tab pages built from dialog templates stretch only the height of their list and results group, and they do it with hard-coded gaps. A wider window leaves the list at its template width, and the gaps to the page's bottom edge need not match the template. The list and group should grow right and down with the page. Their distances to the page's right and bottom edges should stay the template's, and fixed buttons should keep their place.

Today CDialogBuilder::Build computes the host size inline from BaseUnits and MapDialogRect, then places each control and forgets where the template put it. CTabPage::PlaceAndStretchResults has to guess. It resizes only the height, using magic gaps of 20 and 10 measured against the current y. Once a control has been resized, its template rectangle is gone, so there is nothing stable to grow from. I will keep the template geometry on the control itself. Right after setGeometry in Build, I will store it with SetTemplateRect. I will also pull the host-size calculation out into a static TemplateSize, so a page can know the size its controls were laid out for without building a second host. Build then resizes the host through that same function, which keeps the two from drifting apart.

The growth itself becomes the template rectangle plus the amount the host is now larger than the template size. Because the stored rectangle is reused each time, repeated resizes don't accumulate. A control with no stored rectangle falls back to its current geometry. CTabPage has to capture its template size in its constructor. CFormView and CTabbedView should probably use the same data for their minimum form size. The test should resize the frame so the page is larger than its template in both directions. It should then check that the list and the group equal their template rectangles grown by that difference, and that IDC_MAX_FREQUENCY stays exactly at its template rectangle.